Several control test fixtures each carry their own copy of the same "run each case, the control frees itself, then check the form and a surviving edit still work" loop. They are drifting slightly apart, for example in who owns the dialog counter. I want one shared behaviour so every suite checks the same things and new suites don't copy it again.

Today DBEditFreedTest::RunCases walks a vector of name/callback pairs. For each case it sets SCOPED_TRACE, records Form->ControlCount(), runs the case and calls ProcessEvents. It then expects the count to be back where it was, cancels Goals if it isn't browsing, and types "ok" into Other to prove input still works. A local TTestDialogs counter must end at zero. The class also carries a static FreeSender. The grid, rich-edit, navigator and spin-edit fixtures hold near-identical copies. Some own the dialog counter as a member, one resets the table before each case, and several define their own FreeSender.

I'll move the loop into a shared helper in support/ui/freeing_cases.h. It takes the form, the survivor and the cases, plus an optional per-case cleanup that runs after each case. Here the cleanup is just the Goals cancel. Cleanup needs to run before the survivor check, because that is when the inline code runs it now. I'll have to check that ordering in the helper.

FreeSender leaves this fixture. The cases presumably still call it, so it probably lives in the shared header now, and I need to confirm that.

The dialog counter moves into the helper too. I should look at whether fixtures that keep a Dialogs member end up with two counters.

The helper's own test should pin down three things:
- A case that leaks a control fails the count check.
- Cleanup runs after each case.
- A dialog that opens is reported.